When a paced feeder or file feeder thread dies from an exception, the session just carries on. The host never learns why, and the running flag stays set, so the writer never finishes or sends "stopped". A feeder failure should be reported to the host and end the session.

Right now spawn_paced_feeder hands WatchedThread::spawn only the body that runs run_paced_feeder. spawn_file_feeders does the same for its "sys" and "mic" threads. So if a generator throws (bad_alloc, say), nothing reports it, and `running` is never cleared. WatchedThread::spawn already accepts an OnFailure callback. The helper in capture_failure.h, end_session_on_failure(events, running), sends the error event and clears the flag. I pass that to both file feeders. For spawn_paced_feeder I add an optional OnFailure parameter, defaulted to empty, so current callers compile unchanged and each caller chooses whether a failure ends its session.

Because the failure handler holds an EventSender, the file-source test can no longer drain the channel in its constructor. The feeders keep senders alive until they end, so draining has to move into stop(), after the threads are joined. A new test should use a throwing generator and check three things: a single "wal_write" error naming std::bad_alloc arrives, `running` is false after join, and then the channel closes.